The routine that turns a site's downloaded blocks into its data files is named `TimedDat`, and the selected-site variant is `TimedDatForSelectedSite`. Neither name says what the routine does, so every caller reads as a puzzle. The routines should carry names that state their purpose. Behaviour stays exactly as it is.

Today every conversion goes through `TimedDat(files, prompter, id, dataDirectory, caller)`. Its callers are the download transfer, the block editor's `Recompute`, the command-line convert, the sample generator, the benchmarks, the fuzzers, and a long list of tests. The name is unclear and hides that this is the site conversion, so readers have to look up the definition to follow any of them. I want `ConvertSite` and `ConvertSelectedSite`, which match the `ConversionCaller` and `ConversionTest` vocabulary the code already uses. The alternative is a thin wrapper that keeps the old name alive. I am not doing that, because it leaves two names for one thing.

This is a pure rename: same parameters, same default `caller`, same boolean result. The declaration and definition change, and every call site changes with them, including the two in this download test file that check the header folder and the case-ambiguous header refusal. Those expectations still stand unchanged. No new test is needed. The existing suite compiling and passing is the check, and any missed caller shows up as a build error.